The meter line's width and its decibel scale are a bare 20, written here apart from the engine's own meter scale and the LV2 editor's copy. If the engine's full scale ever changes, the text line will silently disagree with the needle. All meters should follow the engine's one definition.

meterLine clamps the meter to 0..1 and treats any non-finite value as 0. It turns the clamped meter into decibels by multiplying by 20, rounds that to a count of filled columns and draws kWidth columns, with kWidth also hard-coded to 20 at one column per decibel. The engine has its own kMeterFullScale of 20 dB in an anonymous namespace, and the LV2 UI keeps a private copy. So the 20 appears in three places that only agree by coincidence. With the engine now exposing TolvaneEngine::kMeterFullScale publicly, I include TolvaneEngine.h and derive both the width and the decibel factor from it.

Because kWidth sizes the bar array, the constant must stay a constant expression. A static_cast to int of a constexpr float is still constant, so it works. If the scale were ever non-integral, the truncated width and the unrounded decibels could differ by one column. Clamping already limits filled to at most the width here, but that still needs a look. A test should pin full meter to all '#', zero and NaN to all '.', and half meter to half the columns.